Calculation reference tables such as the solar, people, tilt and wall-profile XML files can load cleanly while holding nonsense: missing hour rows, absent temperature rows, or out-of-range values. Results then get computed from garbage. Such a table should be refused at load, with an error naming the file, row and field, so nothing is calculated from it.

Right now ReferenceTable::loadFile treats a table as good whenever the file can be read and loadXmlPacket parses it. A solar table with its ROW elements stripped, or with IntS set to -500, gets through, and the bad data only surfaces later, if it surfaces at all. I'd rather check contents in the one place every table passes through. Then a nonsensical table fails the same way a missing or unreadable file does, by throwing TableError, and callers that already handle load failures need nothing new. That beats adding checks in each consumer, which is roughly what the old solar-rows test relied on at import time. The check is keyed on the bare file name from QFileInfo, since the rules are specific to each table. It runs before setReadOnly, so a rejected table never becomes writable.

The store side has to change too. For the calculation-table owners (MainWindow, Tilt, SolarRatios, WallProfiles) it should warn about which heat gains go uncomputed, and it should warn only once per message, because the people table is reloaded at every room. Tests should check that CalcReferences throws with file, row and field in the message. They should also check that the store reports exactly once, that PeopleSet stays empty, and that the file is left untouched.